The run loop needs two things it lacks today. Typed-in integers should be read exactly as the settings edits read them, not by a second, slightly different rule. And the run should remember whether the last F0 notice said F0 will not be evaluated, so that warning is neither lost nor shown again needlessly.

Today parseInteger sits in an anonymous namespace in the settings code. It trims blanks, drops one leading "+", and accepts only text that std::from_chars consumes completely. Because it is file-local, run-time code that needs to read an integer from an edit cannot call it. Writing a second parser would probably let the two drift on blanks, "+" or trailing junk. So I move the existing function out of the anonymous namespace, unchanged, and declare it in this header with a comment on what it accepts. Both callers then share one rule.

Next to it, RunState gets f0OffNotice. It is true once a "F0 will NOT be evaluated" notice has been shown and no "WILL be evaluated" notice has come since, and it starts false. The code that shows or clears those notices still has to set and read it, and that needs a look. Tests should cover parseInteger on " +42 ", "", "+", "12a" and out-of-range input, and check that the flag flips only on the matching notices.